Every shell test suite that needs the main window carries its own identical copy of the setup and teardown. Examples are the main-window tests and the insert-command tests. The view tests also keep their own scratch-folder class. I want one shared fixture and one shared scratch folder, so that fixes to startup or cleanup only need to be made in one place.

Right now MainWindowTest and InsertCommandsTest each declare a gtest fixture that does the same steps. It ensures the window classes exist, resets the app state onto a TempFolder, calls StartMainWindow with LoadSettings(App()), and pumps messages until App().starting clears, giving it five seconds. Teardown destroys the window if it still exists and peeks away a stray WM_QUIT so the next test doesn't see it. The view-test helpers also define a second TempFolder, which differs from test::TempFolder. I'll declare MainWindowFixture in the shared test-support header and include gtest there. Each suite then becomes a using-alias, so the test names stay the same.

The definitions go in the support source file, which now needs the settings-store header for LoadSettings. The ASSERT macros inside SetUp still abort the test, because SetUp returns void. The view helpers can alias test::TempFolder and drop their own class, and their TempFolder constructor and destructor are removed with it. The existing window tests should keep passing unchanged, because they already cover this fixture.